Several tool command files each carry their own copy of the same helper that writes a list of texts as a JSON array, and their own copy of the --sector option definition. Writing a string list should be part of the JSON writer's key-and-value API, and --sector should be defined once next to --settings. Then commands stay consistent and new ones don't copy the boilerplate again.

In this command file, and in the replay command's file, an anonymous-namespace WriteTexts takes a JsonWriter, a name and a QStringList. It writes the key, opens an array, writes each text as a string and closes the array. The route command uses it for "fields" and "selected_airways", and the plan command for "display" and "waypoints". The file also defines its own kSectorOption with the text "un fichier", and so does at least one other command file. The writer already has a family of Member overloads that take a key and a value, so I am adding a Member overload for const QStringList & to Json. It returns the writer, so it chains like the others. A free helper in a shared header would also work, but it would sit apart from the API people already reach for. The new overload has to be picked for QStringList and must not collide with the QString or QStringView overloads. An exact match on the reference should make sure of that, but it is worth compiling every call site to check.

kSectorOption moves next to kSettingsOption, declared extern in the shared header and defined once. Every local copy has to go, or uses of the name become ambiguous between the internal definition and the extern one. The JSON output should stay byte-for-byte the same. A test should pin it down, including an empty list giving an empty array.